markast-send cannot drive a marker that sits behind a serial device server such as ser2net. Giving `--device rfc2217://HOST:PORT` or `socket://HOST:PORT` does not work: the address contains a slash, so it is treated as a relative file path and made absolute. Network addresses should be used as given, whether they come from `--device`, the environment or the Devices dialog. The port listing should describe them. Anything the connection reports when it closes should print before the final result line, so the summary stays last.

In `main`, the device string from `--device` is made absolute with `QFileInfo` whenever it contains a '/'. That rule exists so relative paths are taken from the current directory while bare names like ttyUSB0 go to Qt. A network address always contains "//", so it is wrongly turned into a nonsense path under the working directory. I could switch to checking for a scheme prefix inline. I prefer to reuse `isNetworkDevice` from the network address header, so option parsing, the device listing and this resolution all agree on what counts as a network device. Parsing of the address itself already happens in `parseSendOptions`, so here I only need to exclude such strings from the path rule.

In `listPorts` the state column was passed `environment.has_value()`. When the environment set a device, that made `deviceStateText` print only "set by …" and skip any real check. Now that an environment value can be a network address, or a Windows COM name normalised by `localPortName`, I want the real state shown. So I pass false. The source column probably still tells the user where the device came from, but that needs a look.

In `sendLogo` I read `bytesSent` once into a local and close the port with `setPortOpen(false)` before `progress.finish`. Closing a network connection may have something to report, and that should print before the "Interrupted" line or other final line rather than after it.

Tests should check that both address forms reach a real ser2net byte-exact, from markast-send and from the window. They should also check that a malformed address is rejected up front, and that a relative path with a slash is still made absolute.